The QuorvelSim MEX command cannot yet reach several simulator features, which leaves MATLAB tests stuck. Today a forced result applies from the next call on, so a test cannot let the first few calls of a multi-step command succeed and then fail one step later. A test also cannot choose where a camera takes its time from, or pin that time to a known value. The 'camera' struct reports only the original six counters, so triggers, calibrations, trace and settings activity cannot be checked. I want MATLAB-level access to a delayed fault schedule (per operation or '*' for all), to 'setTiming', and to these counters.

Right now mexFunction sends 'force' to simForceResult with an operation, a value and an optional count that defaults to 1. That is the only fault control MATLAB has. cameraCounters builds a 1×1 struct from a fixed array of six names and values and returns it. The simulator header already has the pieces I want to expose. simForceResultAfter takes an operation, a skip, a value and a count, and kSimAnyOperation is "*". There is the SimTimeSource enum (None, Irig, Gps, Ptp, Fixed) with a TimingRecord for the fixed case. SimCamera now also carries settingsPrepared, triggers, calibrations, calibrationValue, traceSwitches, traceText, traceValue and timeSource. The MEX layer is the only thing that cannot reach them.

For 'forceAfter' I follow the 'force' branch. The operation comes from args.text(1), the skip from args.number(2) cast to int, the value from args.word(3), and an optional count at position 4 defaults to 1. I pass "*" through untouched because the simulator handles it: per the header, an operation's own schedule wins over the any-operation one. A new schedule replaces the operation's old one. The header comment for 'force' says a count of -1 means every call. I expect kSimForever to be that same -1, but I should confirm it before documenting '*' and forever together.

For 'setTiming' I keep a table of lowercase names in the same order as the enum and find the index by a linear scan. A name that matches none of the five raises a message listing the accepted words. The table and the enum have to stay in step. That is the fragile part, but with five entries a parallel array is clearer than a map. For 'fixed' I read year, day of year, hours, minutes and seconds from positions 3 to 7 as int32, and microseconds from position 8. Every other source passes a zeroed TimingRecord. The boolean result goes through requireCamera, so an unknown camera id fails the same way 'setInUse' does. I believe simSetTimeSource is declared in the part of the header I have not read closely, so I need to check that its signature matches.

For the struct I leave the six-field construction alone and append the new fields afterwards with mxAddField followed by mxSetField. The alternative is to grow the names and values arrays. That would not work cleanly here, because traceText and timeSource are strings, not doubles, and the values array is all doubles. Small helpers keep this readable. timeSource is reported through the same name table, so a source set with 'setTiming' reads back as the same word.

The header comment block at the top gets the two new commands and a note on the extra struct fields, since that block is the user documentation for the MEX. I should also check that any MATLAB-side documentation or tests that list the struct's fields do not assume exactly six.

Tests should cover the following. A fresh default camera's struct has the new fields at zero or empty. Its timeSource matches the header's defaults: gps for colour, none for mono, irig for memory and ptp for segmented. After 'setTiming' with 'fixed' and explicit values, the camera reports "fixed" and a timing read returns those exact fields. An unknown source name errors. 'forceAfter' with a skip of 2 lets exactly two calls through and then forces one. A '*' schedule counts calls across different operations, and an operation-specific schedule overrides it. Triggering or calibrating a camera increments the matching counters and records calibrationValue.